When a settings file fails to open in the main window, the error shown is the parser's English message, like "settings.phonebook[41].note: 8 characters, at most 6". The window should word that fault in its own language and numbering, so users understand which entry and field is wrong.

Today FileUnit::open flattens every failure into a std::string. A FileError from readSettingsFile becomes error->message(), and a device that does not accept the load becomes a literal English sentence. By the time TMainForm::actOpenFileClick receives it, the place and reason are fused into one string, and any refusal detail is gone. The window can only paste that text after "Fajl … nije otvoren:". FileError now carries a structured place, a reason and an optional Refusal. So I'll return the FileError itself in the variant and let the caller word it with a translating helper. I prefer this to translating inside open, which should stay free of Qt and language choices.

The load-not-taken case has no file place. I'll wrap it as a FileError with an empty place and the same English reason. That matches the header's note that place is empty for whole-file faults, so the helper probably falls back to the reason text. The header comment and declaration must change with it. The form must check the variant for FileError instead of std::string. A test should pin that a bad file comes back as the exact FileError that readSettingsFile produced, refusal included. It should also check that a refused load gives an empty place with that reason.